The result and input tables are kept as data tables, so adding a line is meant to be cheap. But nothing checks a new entry. A line can reuse another line's control ID, point its texts at the wrong slot, or leave a gap or a duplicate in the order of the JSON "labels" object, and everything still compiles. I want the test suite to catch these mistakes as soon as a line is added, rather than have them show up later as wrong or missing output.

Each ResultLine carries a value control ID, an optional extra ID with an extraFormat, and a labelsOrder that fixes where it lands in the JSON "labels" object. ResultTexts stores the strings by table index and also answers lookups by control ID. Each InputLine has its own control ID and two member pointers, one into SettingsRecord and one into the struct that ChokeInputsOf returns. The existing NamedValuesTest checks only names. No test ties these fields together, so a copied line with a stale ID or a repeated labelsOrder would go unnoticed.

I plan one test that walks ResultLines() up to kResultCount. It collects value IDs in one set and labelsOrder values in another, and requires each labelsOrder to be below kResultCount. A duplicate-free set of kResultCount non-negative values below kResultCount is a full permutation. It also requires extra and extraFormat to be set together. For the lookup, it writes a distinct string into each Value(i) and Extra(i) slot and reads it back through the control ID. That catches two lines sharing a slot or an ID that maps to the wrong index. To check that an unmapped ID is rejected, it tests that looking up an ID I don't expect to be a result line, probably ids::IDC_EDIT_L, gives a falsy result. I still need to confirm that ID is not in the table. Input IDs go into the same set as the result IDs, so the two tables can't collide. Finally, each input line's record member is set and must come back through ChokeInputsOf on the matching text member. The test needs the ControlIds header.